When an item fails to load, the host window's title gives no sign of it, so it looks like a normal document. The title should say it is not loaded, in the module's language. The unsaved-changes question also orders its buttons differently from our other dialogs: it should put Save first, then Discard, then Cancel.

Right now `HostWindow::update` builds the title only from `state.name` and `state.modified`. `windowTitle` gives a bullet for unsaved edits and the program name, but nothing when the last load failed. The module already reports a load-failed flag. `DocumentState` is getting a `notLoaded` field read from it, and `windowTitle` is taking that flag plus a language code, so it can add a translated mark after the name. I pass `language_`, which `update` sets from `state.language` just before this, so the mark matches the module's language and not some host-wide setting. An empty name still gives the plain program title, so no mark appears there.

In `ask`, the choices are listed as Discard, Cancel, Save. I am moving Save to the front so the confirming button comes first and cancelling comes last, as in our own dialogs. The names and responses stay as they are, so scripts that pick by name keep working. A test should check the title with and without the mark in both languages, and the button order the window watcher prints.